The company "Brindlecote" and application "Quorvane" settings identity is written out in more than one place: once for the recent-files list and again for the save/load folder settings. If one copy drifts, recent files and last-used folders end up in different stores. There should be one shared definition of the program's settings identity.

This file builds its own CRegSettings in an anonymous-namespace helper, RecentSettings, setting app name "Quorvane" and company "Brindlecote". StoredRecentFiles reads the "Recent Files" section through it, and UpdateRecentFiles writes changed entries back through it. The save/load file has an identical private helper, Settings, which RecentCommand uses to read the same "Recent Files" section. The two copies agree today, but nothing keeps them agreeing. A typo in either would quietly split the recent list across two stores.

I am turning the save/load helper into a public ProgramSettings declared in the saveload header, which now includes CRegSettings.h. Then I drop RecentSettings here and call ProgramSettings in both places. Keeping two local copies with a comment would leave the same risk. The section and key strings stay the same, so existing stored entries should still load. A test should pin this down: a recent file saved through UpdateRecentFiles can be read back by RecentCommand at the same index.